The working-directory functions carry folder paths as UTF-16 text and convert them to and from the system's byte paths. A folder whose name is not valid UTF-8 cannot be entered or reported faithfully. Paths should keep the exact bytes the system uses, so every folder on disk can be entered and named correctly.

Right now CurrentWorkingDirectory calls getcwd into a buffer that doubles on ERANGE, then returns Utf8ToUtf16 of the result. EnterFolder converts its UTF-16 argument back with Utf16ToUtf8. For a relative path it also converts the working directory again, then builds the logical path with LogicalPath, calls chdir, and converts the result to UTF-16 once more. Each of these conversions assumes the bytes are UTF-8. Invalid sequences probably get replaced or rejected, so chdir gets a path that does not exist on disk.

I want std::filesystem::path at this boundary. On POSIX its native() is a std::string, so getcwd's bytes and LogicalPath's result go into the returned path unchanged. The absolute check stays starts_with('/') on the native string. The errno error path passes the path object straight to IoErrorFromErrno. That only works if io_error takes filesystem paths and turns them into display text only for the message. Listing, reading and atomic writing need the same switch so paths flow through unconverted. The test should check EnterFolder against fs::canonical as a path, check that CurrentWorkingDirectory agrees, and check that a missing folder still throws IoError. A folder named with non-UTF-8 bytes would be the sharper test.